Installed line packages have no home in the program. From the title screen a user can only open a data folder or make a line, so a downloaded .dravolin package has to be handled by hand. The title screen needs a line library window. From it the user can browse installed lines with their best scores, add a package, and open a line to drive it. A package should also install when it is dropped on the title screen or opened from the file manager. The library window must keep working when the menu language changes.

Today ProgramShell owns a few QActions (openFolder_, makeLine_) that outlive the windows. buildWindows gives those actions their texts again in the current language, makes the help and value windows, and builds the title window with the actions in its menu. The line maker's AuthorWindow is created lazily through authorWindow() and reset in the destructor. There is nothing for a library of installed lines. The title window also has no way to pass a dropped package file on to the shell.

I follow the author-window pattern. There will be two shell-owned actions: library_, bound to Ctrl+L, which refreshes and raises the window, and addLine_, which shows the window and calls addLine(). Both are created once in the constructor, and buildWindows sets their texts and adds them to the title menu beside openFolder_. The window itself is created lazily in libraryWindow() and held in a unique_ptr. I take this route because the shell already supplies what the window needs: the data folder, the library root, and a best-score callback. The root is context_.libraryRoot, or library::defaultLibraryRoot() when that is empty. The installFinished handler shows the window again after an install.

Opening a line from the library is the delicate part. openDataFolder builds the title window again, and the request comes from inside a library-window slot. So the open callback returns false at once while driving_ is set. Otherwise it queues openDataFolder with QTimer::singleShot(0, …) and returns true, so the rebuild happens after the library's handler has finished.

Changing the language runs buildWindows again, and the library window should be rebuilt in the new language like the others. An install may be in progress, though, and destroying the window would lose it. So when installing() is false, I reset the window and re-show it only if it was visible. While an install is running, I keep the window and only call refresh(). In the constructor's first call libraryWindow_ is still null, so neither branch runs. In the destructor I reset libraryWindow_ first, before author_ and before the title window is disconnected.

Packages come in through installPackage(). It shows, raises and activates the window, then calls install(file). When install returns false, another install is probably still running, and the window's status line tells the user to wait. The title window gets a packageDropped signal, which the shell connects to installPackage. A drop of several files emits the signal once per file, so every file after the first may well meet that wait message. The title window has to accept drops of .dravolin files when no drive is running. main() has to turn a .dravolin command-line argument into a package installed once the windows are up, and supply bestOf from the drive history. The history keys it needs still want a look.

Tests should check the following. Ctrl+L opens and refreshes the library. "Add line" shows the window and starts adding. A language change rebuilds an idle library window and keeps it visible only if it was visible, while a window that is installing survives the change. The open callback returns false while a drive is running, and otherwise opens the folder only after the calling slot returns. A second installPackage during a running install sets the wait message. Shutting down with the library open does not crash.